A JPEG whose start-of-image marker is preceded by 0xFF fill bytes skips the Huffman-table size check. The decoder skips those bytes and still reads the file, so a damaged table gets through instead of giving the default picture and one line naming the file. Fill bytes before the start marker should not let a file dodge that check.

Today JpegHuffmanTablesFit treats a file as a JPEG only when bytes 0 and 1 are exactly 0xFF 0xD8. Anything else returns true as "not a JPEG", so the table walk never runs. The decoder skips 0xFF fill bytes before every marker, the first one included. So a file that starts with 0xFF 0xFF 0xFF 0xD8 is decoded as a JPEG even though the check waved it through. I'll match the decoder: skip every leading 0xFF, then require at least one to have been seen, not to have reached the end, and that the next byte is 0xD8. After that the walk starts one past the 0xD8.

Edge cases: a file made only of 0xFF bytes, and one that starts with 0xD8 and no 0xFF, are both still "not a JPEG". The test adds a case to the broken-pictures table. It has three fill bytes before 0xD8, then a DHT segment whose sixteen count bytes are all 0xFF, then the end marker. The case expects the existing "more than 256 codes" message.